The problem list in the lower panel of the main window cannot cope with large results. Every time the document's problems change, the whole list is cleared and refilled line by line. With a check that produces something like 100 000 lines, this is slow. The list's heading also can only show a fixed caption, so a list filled by the threshold check cannot say which threshold it used. Finally, the problem page is chosen by direct tab selection, so it cannot live in the tool window with the other side pages.

What is wanted is a list that stays responsive at any size. Its heading should be able to carry a trailing text such as " /37/" in either language. The problem page should be shown like any other side page.

Right now LBhiba is a QListWidget. UpdateProblemList turns off updates, clears the widget, calls addItems with document.LBhiba and turns updates back on, so each problemsChanged copies every string into a new item. The heading LHiba is bound with BindSwitchingText to problemHeading_, so it can only show one text number. Opening a file whose problem list is to be shown calls editTabs->setCurrentWidget(TSlista). That ties the page to the lower tab widget.

The cost is in the items themselves. Suppressing updates does not help, because the widget still builds one object per line and measures each of them. I'll replace the widget with a QListView backed by a ProblemListModel that reads the document's LBhiba directly. UpdateProblemList then becomes a single Sync call. With setUniformItemSizes, the view never measures line by line. The list is read-only with single selection, so NoEditTriggers and SingleSelection are set. Keeping the data in the document, instead of copying it into the view, also suits the new SubtitleDocument::SetProblems, which swaps in a whole list and emits once.

For the heading, SetProblemHeading gains a defaulted suffix argument, so existing callers stay unchanged. The suffix is stored in problemHeadingSuffix_. The binding becomes a BindAction that sets Tx(problemHeading_) plus the suffix, or an empty text when the number is 0. Language switches still reapply it.

For placement, a PageRegistry adopts TSlista as a Side page and places it in the Basic layout. There is no left page control, so it goes to the tool window. The open path then uses pages->Show and pages->Select, and lets ChecksFeature show or hide its repair panel. BindModeCaptions moves to the public section, because pages built later need to bind their unit captions after construction. The forward declarations change from QListWidget to QListView, and new ones are added for PageRegistry and ProblemListModel. The counter caption object names also change, and anything that looks them up still needs a check.

Tests that called LBhiba->count() must read the model's rowCount instead, and it must still equal document.LBhiba.size(). It is also worth testing that a heading with a suffix survives a language switch, and that the suffix is cleared when a later caller passes none.